When the buffered file flushes a run of consecutive dirty blocks, it copies every block into a scratch write area before issuing the write, unless the run is a single block. Blocks that already hold their exact disk bytes in memory still pay for that copy, which wastes memory bandwidth and grows the scratch buffer on large flushes. Runs of such blocks should go to disk directly from memory, in as few system calls as the platform allows, and the behaviour must stay the same: identical bytes on disk, blocks marked clean only after success, and the read area kept coherent.

Today WriteRun takes the blocks queue[begin, end), which have consecutive numbers. It uses a block's DiskImage directly only when the run has exactly one block. For anything longer it resizes FWriteBuffer to the run length, asks each block to Write itself into its slot, and issues one WriteAt. Then it calls PatchReadArea once with the whole run and clears FIsDirty and FWriteFlag. So a long run of blocks that are already their own disk image is copied in full just to make the bytes contiguous. The contiguity only matters because the write path takes a single pointer.

The fix is a gather write. I can collect one TKuraIOSlice per block pointing at its DiskImage and hand the list to a new WriteGatherAt on the engine file. That call goes down through the physical file to the OS layer. On POSIX it can use pwritev, batched at IOV_MAX, and it has to resume from the first unwritten byte, even partway through a slice, because pwritev may stop anywhere. The TKuraOS base class gets a default that writes slice by slice, and the fault-injection OS flattens the slices and reuses its WriteAt so its fault logic still applies. I keep the slice vector as the member FSlices so repeated flushes do not reallocate it.

I don't want a mixed path, with some blocks direct and others copied into pieces of the write area. I collect slices until the first block whose DiskImage is null. If every block produced a slice, the run goes direct. Otherwise I fall back to the old full copy into FWriteBuffer and send it as a single slice. That keeps one code path for the write itself and one way of finding each block's bytes afterward. Before the write I also drop the local `first`, and I compute the position from queue[begin]->FNumber inside the section guard.

PatchReadArea can no longer take one contiguous pointer in the direct case, so I call it per block. Each call gets that block's number, its bytes (the slice data, or its offset in FWriteBuffer), and ioSize. Clearing the dirty flags moves into the same loop, still after the write. TKuraEngineFile::WriteGatherAt raises KURA_WRITEERR when the byte count returned differs from the sum of the slice sizes. So a failed or short write leaves the blocks dirty, just as before. FWrites still goes up once per run.

While I'm in this file, FBuffers becomes a TKuraBlockIndex instead of a vector of pointers. The point is probably that the binary search in FindSorted and the neighbour check in ReadCount can read block numbers from the index itself instead of dereferencing each buffer. That turns the NumberLess helper into dead code. InsertSorted keeps its append fast path: if the index is empty or its last number is below the new one, the position stays at Size. RemoveSorted, TakeWriteQueue, FreeBuffers, AdjustBuffers, ObtainBuffer, InitializeBuffers and BufferCount in the header all move to the index's Size, At, NumberAt, Erase and Clear.

Tests should pin down several things. A flush of several adjacent blocks that all have disk images should write the right bytes at the right offset with one increment of Writes. A run where one block lacks a disk image should produce identical file contents through the copy path. After either path, reads served from the read area should see the new bytes. An injected write failure through the fault OS should leave every block in the run dirty. For the POSIX gather, short writes that stop inside a slice and runs longer than IOV_MAX slices need coverage. Buffer lookup, out-of-order insertion and removal through the new index should also behave exactly as the sorted vector did.